Across the GDI code, every pen, brush, font and bitmap handle is wrapped in reinterpret_cast<HGDIOBJ> before it is passed to DeleteObject, SelectObject or GetObjectA. These casts are noise and hide real type mistakes. Remove them so the calls read cleanly, with no change in behaviour.

In this file the destructor of tf_CFoliaDekor deletes white_pen, grey_pen and dark_pen, and the static Ciara helper selects its pen into the DC. Each of these calls goes through reinterpret_cast<HGDIOBJ>. The cast does nothing. HPEN, HBRUSH, HFONT and HBITMAP are all handle types that convert implicitly to HGDIOBJ, so the compiler already accepts the bare handle. Leaving the cast in also means a wrong type passed here, such as a plain integer, would compile without complaint. Passing the handle directly keeps that compiler check.

The opposite direction needs care. GetStockObject returns an HGDIOBJ, and an HGDIOBJ does not convert to HFONT by itself. The tf_CDEDB font assignment therefore needs a cast. static_cast is enough there, and reinterpret_cast is not needed.

The same cleanup applies to the dialog, bitmap-loading and scene-drawing code and to the tests. The existing drawing tests should pass unchanged, because the generated code is the same.